When a saved steel beam record is reopened, its bearing row caption and Fc perpendicular headings do not match what was shown when the record was filled, because the file does not keep them. Flitch plate beams get the rolled-steel "Min Bearing Length" caption, so a reopened record no longer describes the member it was made for.

Right now SteelSizeText builds the steel size line from the breadth and depth captions on Form5. It then appends one of three inline literals. A single plate gets " in., plus 2x wood sistered each side", a double plate gets " in., 2x center, plus 2x wood sistered each side", and anything else gets " in.". The file loader only keeps the steel flag, so it cannot tell a flitch plate from a rolled shape. The text the record already stores is the only thing that still names the material, probably the caption in Label6 that this line ends up in.

I want the loader to work out the material from that text, which means the wording here and the wording the loader matches on must never drift apart. I am moving both plate suffixes into a shared header that the fill code and the loader both include, instead of copying the literals into the loader. The constants must keep the exact current wording, so new records read the same as old ones and older saved files are still recognised. The plain " in." suffix stays inline, since it means a rolled shape. A test should check three things. Each plate text classifies back as a flitch plate. A plain " in." steel record classifies as rolled steel. The bearing caption and Fc headings after loading match those set when the record was filled.